When header insertion is on for Subs or Functions, reformatting a file whose procedures already carry a header from an earlier run can add a second header. This happens whenever the header has changed since it was written. It may have been framed in block lines, had its Purpose or history filled in, been indented, had comment lines added inside it or around it, or carry another day's date. The formatter should recognise a header built from the current template in all these cases and leave it alone. An unrelated comment run should still get a header. Duplicate headers clutter code, and users have to remove them by hand.

At present, InsertHeader guards against a second header by looking at a single neighbouring line. For a header placed above the statement that line is FPrevLine, and for one placed below it is FNextLine. The guard compares it, trimmed, with the template's edge line. That edge line is the last template line when the header goes above and the first when it goes below. It checks the edge line both raw and expanded with the current values. The check only holds when the header sits unchanged right against the statement. A block line framing it, a user's comment in between, or an edge line that expands to a different date all defeat it, and a duplicate header is written.

I want a looser test. Every line the template produces starts with fixed text up to its first placeholder, such as "Name   :" or the rule of dashes. That text survives whatever values were expanded and whatever the user typed after the label. So I take each template line through AsCommentLine, cut it at the first '%' followed by one of n, N, a, A, d, D, p, P, r or R, and trim it. I then require the whole comment run beside the statement to contain, in order, a line beginning with each prefix. Gaps are allowed, which covers framing lines, user lines added between, and filled-in text. Trimming both sides covers indentation. Checking the order of every line, not just any one, keeps an ordinary comment like "' Loads the accounts" from counting. A prefix that is just the comment mark would match any comment line, so a blank template line such as "'" matches anything. That is acceptable as long as the other lines anchor the match. I keep the old single-line check as well, since it is cheap.

I need the comment run on each side. Above the statement, the lines have already been written to FOutput, so I walk back from its end over lines for which IsCommentLine holds. Below, the lines are still unformatted input, and FNextLine gives only one of them. The formatter therefore needs the pass's input view and the current index. I add FPassLines and FLineIndex to the class. TFormatPass::Run sets FPassLines on entry and clears it on exit, and ReadLine records FLineIndex. From those, CommentsBelow reads forward from FLineIndex + 1, expanding tabs as ReadLine does, and stops at the first line that is not a comment. If FPassLines is null it returns nothing, so callers outside a pass behave as before.

One subtlety remains. Template lines go through AsCommentLine before their prefix is taken, so a prefix starts with the comment mark, just as stored lines do. Trimming removes leading blanks but not the apostrophe, so the prefixes stay aligned. I should check that Trim returns something with starts_with that accepts a std::string.

Tests should run a parameterised table over both positions with the default Sub template. Cases that must be recognised: a header exactly as written; one framed by block lines; one framed and indented; one filled in with a different date; one with user comments inside the frame; one above the statement after user comments. A plain two-line comment below must not be recognised. Each case should count "Name   :" in the output and expect exactly one new header when the header is not recognised.